The model's busy flag is computed by hand from several jobs' running flags. Each flag needs its change signal wired to the busy signal, so a new long operation can leave busy stale and let guarded actions run. Busy should follow the jobs' flags on its own.

Right now `isBusy()` on the model is derived on each read. It ORs `isImporting`, `isConverting`, `isAnalyzing` and `isReservingExport`. `connectJobs()` then relays four separate change signals into `isBusyChanged`. That duplication is fragile: the read and the signal wiring have to be kept in step by hand. I want busy to be a bindable property bound to the jobs' flags. To make that work, the library's `isImporting_` becomes a `Q_OBJECT_BINDABLE_PROPERTY` that emits `isImportingChanged`. `setIsImporting` then just assigns it, and `assignAndNotify` is no longer needed there.

I prefer this over adding yet another connect. With the binding, a bindable flag that is read inside the binding is tracked automatically. The conversion's two flags get the same treatment behind `isRunning()`. The analyzing flag probably needs checking for bindability. The model's property should be declared after the jobs, so it is destroyed before the flags it reads. The guards should ask one question, `refusedWhileBusy()`. A test should pin down that `isBusyChanged` fires when importing starts and ends, and that `goHome` is refused while importing.